The period line in the analysis header, and in the report, takes its dates from the operations that happen to fall in the window: their earliest and latest opening times. So "última semana" can read "09/03/2024 a 10/03/2024", a single day reads "10/03/2024 a 10/03/2024", and an empty window reads "sem operações". That disagrees with the period box and the calendar beside it. The header should name the same window they show: the days a length reaches back from today, a chosen range as given, or the whole history's first and last days. One day should be said only once.

Today `texto_do_periodo` receives the operations of the cut and scans them with `ler_data_hora(op->abertura)`. It keeps the smallest and largest moment using `data_hora_menor` and prints those two days before the window's label. When nothing in the window has a readable opening, it prints "sem operações · label". The header therefore describes the operations' span, not the window. A week with trades on the 9th and 10th says "09/03/2024 a 10/03/2024". A window with no trades hides its dates altogether. The calendar and the period box, meanwhile, mark a different span.

The cause is that the header is built from the wrong input. The cut already knows the window: `cortar` works out the effective days and the places `dia_de` and `dia_ate` in the account's day index. I would rather have `cortar` record the window's first and last days as YYYY-MM-DD strings in the `Recorte`. `texto_do_periodo` then just formats them. It would take `primeiro`, `ultimo` and an already-computed label instead of the operation list. That puts the header on the same source as the calendar, so the two cannot drift apart again. Improving the scan over operations would still leave it answering the wrong question. `data_hora_menor` then has no remaining use and can go.

How the first and last days are chosen depends on the kind of window. For a length, the window ends today and reaches back, so 7 days from 2024-03-10 starts on 03/03. A chosen range uses its own ends. The whole history, which covers a non-positive length and also an inverted range like 2024-03-31 to 2024-03-01, runs from the index's first real day to its last. Those index days are the days operations are filed under, their close. An operation opened on 2024-02-18 and closed on the 20th therefore starts the history on 20/02. Operations without a readable time are filed under 0000-00-00, ahead of every real day, so I skip those places before taking the first day. If nothing real remains, the strings stay empty and the "sem operações" wording survives only for that case.

Formatting gets one new rule: when the first and last days are equal, the date is said once, as "10/03/2024 · hoje". The "dados até" suffix is appended exactly as before.

Many tests carry the old strings and need new expectations. The single-day history cases in the "dados até" tests become "08/03/2024 · histórico inteiro". "Hoje" with and without operations becomes "10/03/2024 · hoje", in the page and in the report. The empty-week terminal case becomes "03/03/2024 a 10/03/2024 · última semana", and the rendered header line must match it. The label table in the period-label test now has to list full strings per case, because the dates vary by length. For example, 365 days runs from 11/03/2023 and 730 days from 11/03/2022.

The tests should pin down a few things. The dates must follow the window and not the operations. A single day must be printed once. An inverted range must fall back to the whole history. The whole history must be bounded by filing days rather than openings. An operation with no readable time must not drag the start to year zero. The check that the page never contains " a  · " should stay, guarding against empty dates leaking into the header.